The sources are drifting away from the project's formatting conventions. Include blocks are no longer alphabetically sorted. Several lines run past the column limit: MoveIndexes' signature, a bytes.Put call inside it, and the std::copy in MoveTableDef. Trailing comments are aligned inconsistently. This makes diffs noisy and the formatter check fail. The wanted outcome is that the definition-moving code, the page-edit and row-removal code, and the repair tests match what the formatter produces. Behaviour must not change at all.

In this file the two definition headers are out of order: DefinitionPages.h comes before DefinitionBytes.h. MoveIndexes declares all six parameters on two long lines. The key-count write into the real-index entry splits its bytes.Put call awkwardly. The std::copy in MoveTableDef puts both iterator bounds on one over-long line. None of this is a bug. It is formatting that the formatter would rewrite, so running it leaves a dirty tree and review noise.

I'll apply exactly what the formatter wants. The includes get sorted, which puts DefinitionBytes.h first. The parameter lists wrap at the limit with aligned continuation. The long call arguments break onto their own lines. I considered hand-tuning the breaks differently, but whatever I chose would be undone on the next format run, so matching the tool is the only stable choice. Reordering the includes is probably harmless, since each header should stand alone. Still, a sorted order can expose a header that silently depends on an earlier include, so I need to confirm the build after sorting.

The same pass has to cover the sibling files. The row-removal code's include block is badly scrambled, and RewriteIndexes has long lines. PageEdits has WritePage on one line and long lines in MarkFree. The repair content tests have misaligned trailing comments. No logic, arithmetic or offsets change anywhere, including the skip and page_size computation in the copy. The existing tests are therefore the check: they should pass unchanged, and the formatter should report no diffs afterwards. No new test is needed.